When a store folder cannot be written because another account created it with umask 022, the user sees a message naming the owner, group and rights, plus a pointer to the README repair steps. Lock files that cannot be opened for the same reason now need the same kind of explanation. Both messages should describe ownership, rights and the repair advice in one consistent wording. That keeps administrators getting identical guidance whichever of the two failures they meet.

Today rechteVerbieten runs stat and faccessat on the folder. When access fails with EACCES, it resolves the owner with getpwuid and the group with getgrgid, falling back to the numeric ids. It builds an "rwxrwxrwx" string from the mode bits, then formats a German message that ends in a fixed sentence about the README section "A school's central store", step 2. The lock-file path in the storage layer now needs the same owner/group/rights text and the same repair hint for EACCES/EPERM. Copying the passwd/group lookup and the hint text into a second place would let the two drift apart. So I move both into Speichern: besitzUndRechte(st) produces the "Besitzer …, Gruppe …, Rechte …" part and reparaturHinweis() the advice.

Here the message keeps its opening sentence and the umask 022 remark. The parenthesis becomes the shared text, and the hint is appended after it. That means the trailing space before the concatenation matters. Once this is done, grp.h and pwd.h are no longer needed in this file. The storage source takes them over, and the header needs a forward declaration of struct stat. The early returns for a missing or non-directory path, or a writable folder, stay as they are. A test should probably check that the folder message still names owner, group and rights and ends with the repair hint, and that the lock-file message for EACCES carries the same parts.